Inside the program, texts break their lines with a carriage return and a line feed. The long texts are loaded that way and the report builds its runs that way. The program should hold a single line feed per break, so its texts and rich-text runs agree with Qt's own convention. Reading files must still write their own line breaks.

Today `lineBreak` is "\r\n". Other code spells that value its own way: the report aliases it as `crlf`, and the content texts loader keeps the carriage returns that are in the JSON. A run that holds "\r\n" gives plain text with stray '\r' characters once Qt's rich-text box and `plainText` handle it. It also means every comparison in the tests has to carry the pair. I would rather fix it at the source. I'll make `lineBreak` a single "\n". I'll have `allTexts` in the content texts replace "\r\n" with "\n" as each value is loaded. I won't translate at the point of display, because the runs themselves should be clean.

The report should use `lineBreak` directly, and the `crlf` alias goes. The reading file writer still needs a look, to make sure it writes its own line breaks and does not lean on `lineBreak`. A lone '\r' in a text stays as it is. Tests should pin down three things. `lineBreak` is one line feed. A loaded text contains no "\r\n". The report's `plainText` has no '\r'.